Building or archiving a plain .xcodeproj fails on a fresh clone. We always point xcodebuild at the bundle's inner project.xcworkspace, which exists only after Xcode has opened the project. A repository that keeps only the shared package pins inside that folder has no real workspace either. Build and archive should use the inner workspace only where it truly exists and otherwise use the project. Archiving also sets no destination, so xcodebuild picks the first one it can, which on an Apple silicon Mac can be the Mac. An archive should always target a generic device of the project's platform.

Today `XcodebuildCommand::build` and `XcodebuildCommand::archive` treat any .xcodeproj the same way. They append `/project.xcworkspace` and pass `-workspace`, and they never check the disk. The tests pin this with made-up paths like `/w/Shop.xcodeproj`, which only works because nothing is read. Listing and `showBuildSettings` already pass `-project` for a bundle, and `containerOption` still maps a path that only looks like a workspace, such as `/w/Shop.XCWorkspace`, to `-project`. Those keep their behaviour. The trouble is the build path: a bundle Xcode has never opened has no inner workspace, and xcodebuild fails on a path that isn't there.

My plan is one shared decision for build and archive, the build container option. For a .xcworkspace it passes the path unchanged, even if nothing is on disk, because the user chose it. For a .xcodeproj it uses `-workspace` on the inner workspace only when `project.xcworkspace/contents.xcworkspacedata` exists, and falls back to `-project` on the bundle otherwise. Checking just for the `project.xcworkspace` folder is not enough. Some repositories commit `xcshareddata/swiftpm/Package.resolved` in that folder with no workspace data beside it, and that folder is no workspace xcodebuild can open. I considered always passing `-project`. But the inner workspace is what Xcode itself builds once it has opened the bundle, and I want to keep matching that when it is really there.

For archive, I'll always add a `-destination`. It is `generic/platform=macOS` when `destinationUDID` equals `Project::macDestinationID`. Every other case, including no destination, a simulator UDID or a device UDID, gets `generic/platform=iOS`. A simulator destination makes no sense for an archive, and a specific device is the wrong level for an App Store build. The destination goes after `-quiet` and before the optional `-scheme`. So with no scheme the last argument becomes `generic/platform=iOS` instead of `-quiet`, and that existing expectation has to change.

Because the choice now reads the disk, the tests need real folders. I'll put them in a fixture with a `testing::TemporaryFolder`. It holds an "opened" bundle with `project.xcworkspace/contents.xcworkspacedata` and a "fresh" bundle that is an empty folder. The existing Build cases move to the opened bundle, and I'll add a fresh-bundle case with clean that expects `-project`. `ListingArchiveAndSettings` also moves to the fixture so the archive expectation can use the opened path. The `showBuildSettings` expectations then use that path with `-project`.

A table test should cover four cases: the opened bundle, the fresh clone, a pins-only bundle, and a workspace path that doesn't exist. It checks the new option directly, plus arguments 2 and 3 of both build without clean and archive, so the two commands can't drift apart. A separate archive-destination test finds `-destination` and checks the value for no destination, a simulator, a device and the Mac.

Other code needs a look as well. The fake Xcode tests build their expected arguments as `-workspace .../project.xcworkspace` for the SyncUps fixture, which probably has no inner workspace. Those should switch to `-project`. The fake should also reject `generic/platform=macOS` where it rejects `platform=macOS` for an iOS-only project. Any caller that assumed archive's argument layout is probably affected by the new destination too.